The calendar store drops most SQLite errors without a word. When journal mode, synchronous mode or the read-only switch on reader connections fails to take effect, nobody hears about it. Rollback after a failed write is done by hand, so any early return that misses a path can leave a transaction open on the writer connection. The event store and the object store now share one SQLite wrapper whose calls return a result carrying the error. The calendar store should use it. Every failed statement should be logged with its full description, and no write should leave a transaction open.

Right now `Impl::open` calls `m_writer.open(m_path, &problem)` and turns the out-parameter string into `m_writeProblem`. It then runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` and ignores both results. `reader()` does the same with `PRAGMA query_only = 1` on each fresh connection. `write()` runs `BEGIN IMMEDIATE` by hand. It issues `ROLLBACK` when the change callback fails, and on a failed `COMMIT` it reads `lastError()` and then issues `ROLLBACK`. Every error in this file goes through `lastError()` or an out-string. `EventStoreConnection::open` now takes only the path and returns a result, and the schema migration already uses a scoped transaction object. So this file has to move to the same shape, or it no longer compiles against the shared wrapper.

I'm replacing the hand-written BEGIN/ROLLBACK/COMMIT in `write()` with the scoped transaction from the shared sqlite module rather than keeping raw exec calls with checked results. The hand-written version puts rollback on every exit path. The scoped object handles it in one place, as `EventStoreSchema::migrate` now does. This relies on the transaction rolling back when it goes out of scope uncommitted, including after a failed commit. The schema code drops its explicit ROLLBACK after a failed commit too, so that is probably its contract, but I still need to read the class to confirm it. The lock is taken earlier in the function than the transaction object is built, so the transaction is destroyed before the lock on the failure paths. That means any rollback still happens under the lock. On success, `lock.unlock()` comes after `commit()`, so the later destructor should have nothing left to do.

On error text, I keep two audiences apart. The user-facing `fail(...)` strings keep their wording and take only `error().message`. The log gets `error().description()`, which probably adds the code or statement. In `open()`, the `problem` string is still needed because `EventStoreSchema::migrate` keeps its out-parameter, so I declare it just before the migration call. For the two pragmas, I loop over both strings and log each failure, but I don't treat either as fatal. A database that can't switch to WAL still works, just more slowly. `query_only` is a safeguard, and losing it should be visible in the log but shouldn't refuse reads.

One edge case needs checking: `PRAGMA journal_mode = WAL` returns a row. If the wrapper's `exec` treats a statement that yields rows as an error, this would log noise on every open. The object store's pragma calls and the schema's multi-statement create suggest `exec` steps to completion, but I'll confirm. The new include of the transaction header has to resolve from the shared sqlite directory. The reader-side `beginRead`/`endRead` already log through the connection, so `reader()` only needs the open and pragma changes.

Tests should cover four things. A change callback that returns false must leave no rows behind, and a following write must succeed, which shows no transaction was left open. A write against a locked database should report the busy message and roll back cleanly. Opening a path in a directory that can't be created should set the write problem and refuse writes. A reader lease on an unopenable file should come back empty instead of crashing.